The Find dialog is hard to use. When a search matches nothing it gives no sign, so the user cannot tell whether Find did anything. Every new Find dialog starts empty, so the last search has to be typed again. "Find Messages" on a row should start from that row's host name and severity, but it does not. The dialog can also sit on top of the row it just found. Find should report when there is no match, keep the last search for the rest of the run, and move aside so the found row stays visible.

These needs all sit in the find dialog code, so I want tests for them next to the existing FindViewTest cases. Those cases already drive CFindDialog against a FakeList and check list.selected. I plan three behaviours. The dialog gets a short outcome text, "No match" after a failed Find Next and empty after a hit. A failed search must leave the selection where it was. A new dialog starts from the fields of the last search. A "start from the selected row" entry point fills in the row's host name and severity.

The severity mapping needs care. The severity combo has an empty entry first, so a message severity of 2 ("Critical") has to become severityIndex 3, not 2. The test pins that. After the fields come from the row, a backward Find from row 0 must return false because there is nothing before it. A forward Find must land on the "beta" row. Both directions get checked. The remembered search is set with mixed case ("ERROR") and still matches "disk error", which keeps the case-insensitive match honest.

I could move the dialog inline in the find handler. I would rather make the placement a pure function of the window rect, the row rect and the screen rect, so it can be tested without a real window manager. The rule: a window that does not overlap the row stays where it is. Otherwise it goes below the row when that fits on screen, else above. If neither fits, it goes to the side with more room and is clamped onto the screen. The expected points imply a small fixed gap between the row and the window (for example 178 for a row ending at 170). Both clamped cases get checked, the roomier-below case and the above case where the top pins to 0.

Beyond this file, the main frame has to connect the list's and the activity graph's find requests to this row-seeded start. Plain Edit Find must keep whatever the dialog already holds, and the frame test should cover that separately. The remembered search probably belongs to a run-wide state rather than to the dialog instance, since the test destroys one dialog and creates another.